When the conversion log folder is stored without a trailing separator, for example set by hand in the profile, logging goes wrong. The log file lands beside the folder, under a name glued onto the folder's own name, not inside it. Every conversion also starts a fresh, emptied log, so earlier conversions are lost. A folder written with or without its separator should give one log inside the folder that keeps every conversion.

Today OpenConversionLogFile takes m_settings.conversion_log_folder as it is. When a log is already open, it compares QVTFileSystem::GetPath of the open log's path with that setting to decide whether to keep the log. Otherwise it passes the setting to OpenSeries. The log names are appended straight onto the folder string, so "dir" becomes "dirBriven.log", which sits beside the folder. GetPath probably returns the folder with its separator, so the comparison never matches a bare folder. Each conversion then closes the log and reopens the series, which empties it. I normalise the folder once, adding '/' unless it is empty or already ends in '/' or '\\', and use that one value for both the comparison and OpenSeries. Then the two always agree.

I leave an empty folder alone, so I don't invent a root path. I accept both separator kinds because folders on this platform may come with either. Fixing only the comparison would still put the file beside the folder. I also don't rewrite the stored setting, because that is a user edit. The named-log path through m_strConversionLogPath stays as it is. A test should store the folder without its separator, run two conversions, check that the log inside the folder holds two "Begin instrument conversion." blocks, and check that no glued-name file exists.